When another user has already deleted a row, saving changes to it, or deleting it, here reports success even though nothing in the database changed. The apply should fail with a clear "deleted by another user" message, and the stale row should be refreshed or dropped.

Today `writeRows` runs each modify and delete statement through `Query::execute`, which returns nothing. An UPDATE or DELETE that matches no row therefore looks like a success. I want `execute` to return the affected-record count, plus a helper that throws `DatabaseError` with a given text when that count is zero. The cached data set then calls that helper for both modifies and deletes. Each data set needs its own wording, so I'm adding a settable gone-text with a generic Chinese default. The item screen can probably give its own message, though that still needs wiring.

I also need a way to take a freshly read row, matching fields by name, so that locking an item refreshes it from the database. Columns the query lacks are left alone. The current row is skipped while it is being edited or inserted, so the user's typing survives. Bound editors are notified only when the refreshed row is current. Tests should pin two things. A save or delete of an already-deleted row must report the message and leave nothing behind. Removing a vanished item must drop its node and select a neighbour.